Index range evaluation tests only cover KsDate and KsTime. KsDateTime, KsDateTimeN and KsTimeSpan need coverage, and so do the ODMG types d_Date, d_Time and d_Timestamp. Right now the byte-building helpers for stored dates and times live privately in one test file. The new tests need to build stored keys the same way, so the helpers should be shared rather than copied.

The shared test support header has RecordedBounds, CurrentBounds and Evaluate. The helpers that build a stored date and a stored time are defined locally in the KsDate/KsTime test. That date helper writes the year as a uint16_t, low byte first for format 1 and high byte first for format 2, followed by the month and day. The time helper writes hour, minute and second as single bytes. The date-and-time forms are these same bytes placed one after another. The new d_Date/d_Time/d_Timestamp test needs the same date layout. So I'm moving Date and Time into the header as inline functions, adding a Join that appends one byte vector to another, and including <cstdint> for uint16_t.

I'm keeping format 1 as the default, so existing callers don't change. Casting to unsigned char keeps the wildcard value -1 as 0xFF and lets negative zone hours wrap. Join takes its first argument by value, so callers can nest it. The old test has to drop its local copies and add using-declarations, and it builds DateTime and DateTimeN on top of these. The tests should pin down both byte orders and that the composed keys evaluate the same way the stored forms do.